The bound functions in the preprocess module, fix_positions, fix_trades and fix_backtest_trades, take their arguments from a positional vector and index into it. That does not say which slot is "frame" and which is "md". A slip in an index or in the argument count only shows up at runtime. The callbacks should receive their declared parameters by name, the way the same kind of binding is being reworked in other modules. Behaviour stays the same.

Today each preprocess binding registers a lambda that takes meridan::bind::Args and reaches into it by position. fix_positions and fix_backtest_trades use a[0], and fix_trades uses a[0] and a[1]. The spec passed to def_function already names the parameters, {"frame"} or {"frame", "md"}, but the lambda body has nothing tying a[1] to "md". Nothing checks that the lambda reads as many slots as the spec declares either. The same pattern is being replaced in the Position, Trade and risk bindings with meridan::bind::named<N>, which adapts a lambda taking N const py::object& parameters into the Args-taking callable. I'll use that here too, so every module reads the same way.

Concretely I include "common/named.hpp" and wrap each lambda in named<1> or named<2>. Each lambda's parameters take the names from its spec: frame for the one-argument functions, frame and md for fix_trades. The captured module handle m stays as it is. The calls into fix_positions, fix_trades and fix_backtest_trades are unchanged, and so are the specs and docstrings, so the Python-facing signatures should not move. The N in named<N> has to match the length of the name list in the spec. I should check what named does on a mismatch, probably a compile-time or runtime failure rather than a silent misread. A test should call each function positionally and by keyword, including fix_trades with md=, and confirm the results match what the old bindings produced.